The archiver sources, tests and fuzz harness do not follow one layout. Declarations such as the event typedefs and the virtual Do* hooks in TZipBaseArchiver are wrapped by hand at inconsistent widths. Some switch cases and if/else bodies sit on one line, others do not. Running the project's formatter over any file therefore reflows unrelated lines, and real edits get buried in noise during review. I want the whole tree brought to one consistent, formatter-clean layout, with no change in behaviour or in any public signature.

Right now the header declaring TZipBaseArchiver wraps its long declarations wherever its author happened to break them. TZipProgressEvent and TZipFileProgressEvent break inside the std::function template. TZipConfirmProcessFileEvent and TZipOnExtractFileEvent break right after the equals sign. ExtractFiles is split across two lines even though it fits on one. DoConfirmOverwrite, DoConfirmProcessFile, DoPassword and DoProcessFileFailure break their parameter lists earlier than the surrounding declarations do. None of this affects compilation. It does mean the file is not what the formatter would produce, so the first person to run the formatter on a real edit drags all of these lines into their change.

The fix is a mechanical reformat across the tree. I'm not picking individual lines to touch. In the header, the std::function aliases too long for one line all take the same shape: the alias name and equals sign on one line, then the std::function on a continuation indent. ExtractFiles collapses to one line, and the Do* hooks are packed as fully as the line limit allows. The implementation file, the reader and interop tests and the fuzz entry point get the same treatment. Case labels in ShareOf get their return on a separate line, the one-line if/else in the password test is split, and long expressions like the upper_bound call and the local_zip64 condition break after the equals sign instead of mid-argument.

I could reformat only the files I'm about to edit, or only the lines that fail the check. I'd rather do it once for the whole tree, in a change that contains nothing else. Then later behavioural changes carry no whitespace noise. Blame also shows one clearly labelled formatting step instead of formatting mixed into logic changes.

The main risk is that a hand-edited step slips in a token change. So I'll confirm that the layout is all that changes:
- every parameter name, type and order in the event aliases and the virtual hooks stays the same;
- the default arguments on TestFiles and ExtractFiles keep the "*.*" mask and kFaDefaultSearch, and AddFiles keeps kFaDefaultSearch;
- the comments above AddFiles and above local_zip64 survive intact;
- in ShareOf, smShareCompat still falls through to smShareExclusive, because the formatter must not separate that empty case from the one below it.

The lambdas assigned to OnProcessFileFailure and OnPassword in the tests and the fuzzer have to keep matching the alias signatures exactly. They do, since only their line breaks move.

Beyond the files already listed, any other source in the project that the formatter would touch belongs in the same sweep. That probably includes other archiver sources I haven't opened yet, which still need a look. Otherwise the tree still isn't clean.

No new test is called for, because behaviour doesn't change. What has to hold is that the project still builds and the existing reader, interop and fuzz targets behave exactly as before. A formatter check run in dry-run mode over the tree should report nothing left to change. It is worth adding that check to the build or CI so the layout stays settled.